Render targets can only be allocated as floating-point or 8-bit normalized RGBA. The new debris effect needs a small per-tile bin target that stores exact unsigned integers, one texel per screen tile, so a piece can be recorded against the tiles it overlaps. Today there is no way to request such a target: asking for an integer internal format through the current path would fail or leave the texture incomplete. Render targets should support an RGBA 32-bit unsigned integer format that samples correctly, alongside the existing formats.

Right now formatInfo maps each TargetFormat to an internal format and an upload type. RenderTarget::create then always calls glTexImage2D with GL_RGBA as the pixel format and sets both filters to GL_LINEAR. That suits RGBA8, RGBA16F and RGBA32F. An integer internal format like GL_RGBA32UI breaks both assumptions. Its client format has to be GL_RGBA_INTEGER, not GL_RGBA, or the allocation is an invalid operation. And an integer texture with linear filtering is incomplete, so sampling it would return nothing useful.

I could add a special case for the integer format inside create. It is cleaner to make FormatInfo carry everything that varies per format. I add an uploadFormat and a filter field next to internalFormat and uploadType. The existing float and 8-bit entries get GL_RGBA and GL_LINEAR, so they behave exactly as they do now. The new RGBA32UI case gets GL_RGBA_INTEGER, GL_UNSIGNED_INT and GL_NEAREST. A short comment on that case will record why it uses nearest filtering, since the reason isn't obvious. The clamp-to-edge wrap settings still apply to every format, and the RGBA8 fallthrough stays the default.

Besides this file, the TargetFormat enum needs the RGBA32UI value. The debris code creates its bins target with that format, sized in tiles. The debris shaders probably need to read the bins with integer samplers and texelFetch, and that still needs a look. A test should create an RGBA32UI target and confirm the framebuffer is complete. It should also write known integer values and read them back exactly. Finally it should check that the float targets still allocate with linear filtering.